The 1-bit PCX files we write carry a two-colour palette, but other readers ignore that palette and show such files as plain black and white. So the same file looks one way in our program and another way everywhere else. Saving and reloading a 1-bit PCX should give what other readers show: the picture reduced to two colours, with the lighter one as white and the darker as black. Separately, 4-bit PCX output needs to be confirmed as read correctly by ImageMagick, as some other formats already are.

The round-trip suite checks each format against an expectation. Most cases, including Pcx1, use Expect::Exact, which requires the decoded pixels to equal ReducedPixels(*picture, c.bits), the picture reduced to that depth by the imaging library. For a 1-bit reduction that means the two palette colours the library picks, whatever they are. That is the right target for BMP, PNG, CUR and TIFF, whose readers honour the palette. It is wrong for PCX. Readers treat 1-bit PCX as black and white no matter what the palette says, so an exact-palette round trip only proves we agree with ourselves.

I want the PCX round trip to match what other programs show. I will add Expect::Monochrome, and a helper, InBlackAndWhite, that takes the reduced grid and maps its colours to white and black. I use the reduced grid because it already holds the two colours the encoder will have picked. Testing against a fixed threshold on the original picture would not match what the 1-bit file can hold. The helper gathers the distinct colours, picks the lighter one by a weighted brightness (299/587/114, which sums to 1000), and paints it white and the other black. Then MaxChannelDifference must be exactly 0 against the loaded pixels.

The single-colour case needs thought. If the reduction gives only one colour, "lighter" and "darker" mean nothing. Turning it white every time would make a dark, flat picture come back white. So when the grid has one colour, it goes white only if its brightness is at least 128 × 1000, which is the middle of the scale, and black otherwise. When there are two colours, the lighter is white whatever its brightness. If the grid has no colours, or more than two, the helper returns an empty grid. I expect that to fail the comparison instead of passing silently, but I should check how MaxChannelDifference handles grids of different sizes. std::max_element needs <algorithm>, so I include it.

The Colours comment was loose. The check there compares only AverageColour values within 12, so I am rewording the comment to say "with the picture's average colour" and not "close to the picture". The check itself stays the same. I am also reflowing the instantiation list, which grows with a comment above Pcx1 explaining why that case differs. The Exact cases keep their values.

The codec side has to match. The PCX encoder, and probably the decoder, must write and read 1-bit images so that the lighter colour means white. Whether that means reordering the two palette colours by brightness or making the reader ignore the palette still needs a look in the PCX codec. What the test pins down is the visible result. I also want outside confirmation beyond our own reader, so I am adding Pcx4 to the ReadByImageMagick cases next to Pcx8. That checks that ImageMagick's reading of a 4-bit PCX matches the depth-reduced picture. I am not adding Pcx1 there, because that test expects the palette-reduced picture, not black and white.

The tests should show that a 1-bit PCX round trip gives exact black and white, with the lighter reduced colour as white. A flat image should follow the mid-grey threshold. Every other format should keep its Exact, Colours or Lossy expectations unchanged.